The batch runner assembles every migration itself. It creates the journal and its header, builds a run context, then calls the firewall and NAT runs one after another. The `migrate` command does all of this a second time in its own way. Any change to how a migration is journalled, stopped or shown must now be made in two places. Batch entries should run through the same single migration path that the other front-ends use. Also, a conflict between two entries that write the same destination edge gateway should come back to the caller as an error. Today it ends the process.

Right now `prepare` walks both sides, keeps the walks in `Prepared` as optional `Walk` values, and fills a `migration::RunContext`. That context holds the clients, the renumbering, the destination VDC's name and both VDC ids, the NAT-rules flag, the stop request and the allocation lock. `runEntry` then builds a `JournalHeader` by hand and calls `Journal::create` and `openLog`. It wires the journal in as the context's observer and calls `migrateFirewall` and `migrateNAT` with a `ShowProgress` callback. At the end it rebuilds the plan with `combinedPlan(journal->plans())`. The planning phase calls `planMigration` with the same pieces. All of this copies what `migrate` does, and the runs header now says Migration carries the runs out for every front-end. `RunContext` no longer carries the renumbering or the stop pointer in the same shape, and `ShowProgress` is gone. So this file has to move to the shared object, not patch around it.

My plan is to have `prepare` build a `migration::Request`. It gets two `Side` values made by a small `sideOf` helper from each walk and its path, plus the firewall and NAT choices, the renumbering when one was found, the NAT-rules flag, the operator name, the service account and the program name. The per-run settings go into `migration::Options`: the stop request, the allocation lock for the destination endpoint, and caller-managed logging, since the batch scopes the log per thread itself. `Prepared` then holds a `unique_ptr<Migration>` in place of the walks and the context. `sideOf` takes the walk by value and moves its edge out, so I compute the renumbering from `source->edge` and `destination->edge` before the sides are built. For the same reason I save the destination key (endpoint plus edge id) in `Prepared` first.

A renumbering failure still becomes a setup problem, yet the migration is still built with an empty renumbering. That matches how the old code filled a context anyway. The later phases decide what to do with an entry that has setup problems. The duplicate-destination check now skips entries without a migration rather than without a destination walk. It takes the edge name for its message from `migration->request().destination.edge`.

That duplicate check used to call `logger::PrintFatal`, which would end the process from library code. Now that a front-end drives this, I change `runBatch` to return `Result<std::vector<EntryOutcome>>` and return an `Error` with the same message. Callers of `runBatch` have to be updated to unwrap it. That still needs a look wherever the batch command is dispatched.

In `runEntry`, `migration.open()` replaces the journal creation. I keep the error path under a thread scope with no log file (-1), then rescope to `migration.logFile()`. The display becomes an observer: `BatchDisplay::started` now returns a `RunObserver*`, which I hand to `addObserver` only when there is a display. `run()` gives back a `MigrationResult`. Its `stopped` flag replaces checking `setup.stop->requested()` by hand, its `plan` replaces the combined plan, and its `journalPath` goes into the closing log line. `outcome.journal` comes from `journalPath()` right after opening, so a later failure still records where the journal is. The open-log warning that used to be printed here probably moves into `open`. That should be confirmed.

Tests should cover these points. Two entries aimed at the same endpoint and edge id make `runBatch` return an error, not terminate. A stopped run reports `Stopped`, and a failure reports `Failed` with its message. A failed `open` leaves the entry `Failed` with no journal path. A successful entry carries the combined plan and the journal path. The planning phase should give the same plan as `Migration::plan()` for firewall-only and NAT-only entries.